The top ten list takes full jumper records, though it only reads each jumper's name and stored best distance. Building it, and testing it, needs every field of every row. The ranking should take only what it reads, in table order.

Today `lists::top10` takes a vector of `jump::Jumper`, but it only reads each jumper's name and `best`. Callers probably fill it from `jumpers(table)`, which builds every field of every row. The test has to make dummy jumpers through the `testing_support::jumper` helper with empty number, country and jump slots just to set a name and a best. I'll add a small `Standing` struct holding only the name and the best `JumpDistance`. I'll also add a `standings(table)` reader that walks the rows in table order and pulls the "Name" and "WeiteMax" columns by `JumperRecord::indexOf`. The best is kept as stored, through `JumpDistance::fromStored`, not recomputed with `bestDistance`. That keeps the ranking reading exactly what the old path read.

`top10` changes only in its parameter and loop types. The RankPasses test should build standings directly and keep expecting the same results under each locale. Callers of `top10` still need a look so that they call `standings` instead of `jumpers`.